The remove-collection confirmation alert in the source view builds its text with inline tr() strings. It should take its title and informative text from the app's keyed localization strings, like other translated UI, so translators see one consistent set of messages. Folders holding exactly one collection need a proper singular wording.

Right now removeNode builds the alert text with tr(). A leaf gets "Remove the smart collection “%1”?". A folder gets a %n plural form fed by allChildLeafs().size(), with the name passed in through arg(). The informative text is also a literal tr() string. These sentences sit apart from the keyed message table the app uses for its other localized strings, and their plural handling depends on Qt's %n machinery rather than on the entries translators actually keep. I am switching to localized() with message keys. There is one key for a smart collection, one for a folder with exactly one collection, and one for a folder with more than one, plus a key for the informative line. The count is computed once into a qsizetype. Then name and count are applied through chained arg() calls.

Two edge cases need care. First, the leaf message probably has no second placeholder, so the extra arg(inside) may leave a Qt warning and must not corrupt the text. Second, an empty folder has a count of zero and takes the plural key. The new keys have to exist in every localization table, and the leaf key probably should use only %1. A test should open the alert for a leaf, for a folder with one child, and for a folder with several, and check the exact text in each case. The Remove and Cancel buttons keep their tr() labels.